The undo for an overwrite, a narrowing, a replace, a join or a split lives as rows in a hidden list control. Each backup path is a row, and the last row holds a marker text such as "上書" or "絞込" that says what kind of undo it is. This means the restore has to parse a widget to learn what it is undoing, and a list that has drifted from the record can be restored in odd ways. I want each session to hold its pending undo as plain typed data: one kind at a time, or none. The overwrite tests should check that data directly, and they should call the commands the window calls.

Today the undo state is encoded in `undoList_`, a check-list control. After an overwrite the tests read it through `UndoTexts()`, which walks `undoList_.Rows()`. The expected rows are each backup path followed by the marker row `S("上書")`. Counts are read with `undoList_.Count()` and emptiness with `undoList_.Empty()`. The commands are reached through `ops_`, using handler names from the form such as `N12Click` for overwrite and `Repeat1Click` for restore. The whole fixture is built around a result-operations object that owns the undo list as one of its parts.

The cause is that a widget stands in for a record. The kind of undo is a string at the end of the list, and the restore has to compare that string to know what to do. The list and the actual overwrite record can also disagree. One test exists only to cover that case: it edits row 0 of the undo list to some other path, then checks that each listed backup is reported once as not put back and that the marker row produces nothing. That is behaviour forced by the representation, not behaviour a user asked for.

I'd replace this with a variant on the session, `session_.undo`. It holds `NoUndo`, `OverwriteUndo`, `NarrowingUndo`, `PendingReplaceUndo` and so on. The overwrite alternative carries `record.files`, and each entry has a `backup`. I could keep the list and only make the marker parsing stricter, but that keeps two sources of truth. With a typed record, a "record that doesn't match the list" can no longer happen, so I'm deleting that test rather than porting it. Calls also move from form handler names to fixture commands named for what they do: `OnOverwrite`, `OnRestore`, `OnNarrow`, `OnReplace`.

In this file, `Overwrite()` now calls `OnOverwrite()`. `UndoTexts()` becomes `Backups()`, which uses `std::get_if<OverwriteUndo>` and lists each file's backup in order. It returns an empty list when the undo is anything else, so the tests also assert `holds_alternative<OverwriteUndo>` where the kind matters. The expected vectors lose the marker entry. The cancelled-restore check goes from a count of 3 rows to 2 backups, and "list empty" becomes `holds_alternative<NoUndo>`. Elsewhere, the fixture drops the undo list from `TargetListParts` and includes the split ops headers. The narrowing test now sees that a restore with nothing to undo reports "やり直せません！！" right after a search. The replace tests read the swapped texts from the pending-replace data.

There are some edge cases. A file listed twice must still give exactly one backup entry in the record. The read-only and vanished-file test must record only the backups of files that passed their checks, in the order they were written. Cancelling the restore must leave the record intact and keep `restoreEnabled_` true. A successful restore, even a partial one where a file was changed since, must clear the undo back to `NoUndo` and report per file.

The tests should pin down that the kind of undo is correct after each operation. They should check that the backups are in write order with no marker entry, that cancel leaves the record alone, and that the existing restore outcomes and messages hold unchanged through `OnRestore()`. That includes the question about a file changed since the overwrite and the NG report for a backup that no longer holds the original.